Reading entities spends much of its time on coordinate and other numeric groups, and each one goes through every general check before it reaches the entity kind that uses it. Large drawings should read faster, with exactly the same entities, counts and properties as they produce today.

Today `EntityReader::group` first compares `s.kind` against None, Silent and SeqEnd. Every group that passes then goes through the xdata handling for codes of 1000 and above, the 102-group and embedded-object state, and the common entity properties, and only then reaches the per-kind switch. Most groups in a drawing are codes 10..59 of the kind's own subclass. Per my reading, none of those general checks concerns that range except 48, the linetype scale. I plan to split the per-kind switch into its own `kindGroup` function. Codes 10..59 other than 48 go straight to it when we are not in xdata, a 102 group or an embedded object.

To keep that guard cheap, I compute once in `State::reset` whether the kind is drawn, instead of making three comparisons on every group. The new field must stay in step with `kind`. `flush` and `end` both set `kind` to None, so both must clear it. Any other place that assigns `kind` still needs a look. Tests should confirm identical output for entities that carry xdata, 102 groups, embedded objects and a code-48 linetype scale, and for Silent and SeqEnd entities.